A deadlock that picks us as victim during the per-table catalog check, before the transaction opens, is logged as an ordinary refusal, and the run carries on. It should end the run as locked out and report the deadlock victim text. It should also still release the lock, the same as a deadlock inside the transaction does.

In Run, the per-table catch rethrows only for a lost connection, SqlState "HY008", or a lock timeout. Any other database error becomes a kRefusal finding with the table prefix stripped, and the loop goes on to the next table. A deadlock error (SQLSTATE 40001, native 1205) raised by the catalog-rows query falls through to that refusal path. That is wrong: the server has already rolled back our work, and carrying on hides the real outcome. So I'll add IsDeadlock(std::current_exception()) to the rethrow condition, next to IsLockTimeout, so the outer handling can classify the run as locked out. I'd rather extend the existing condition than add a separate catch, since the deadlock is detected the same way the timeout is. Unlike the timeout case I don't set lockedTable_, because a deadlock has no single holder to name.

The WholeRun test table needs a case where Script fails DetailScenario::CatalogRowsSql("StockDetail") with the deadlock. The test should pin the kLockedOut outcome, a message made of kDeadlock followed by entry::kDeadlockVictimText, and the statement sequence: OPEN of the catalog query, kReleaseLock, then RELEASE. That shows there's no START TRANSACTION and the lock is still released.